A plain fill that holds rows back to store them in the result's order caps the held memory by counting only row bytes. Each held row's key and its order entry also take memory, so real use can exceed the intended limit. The cap should cover all of it.

Today, when `FillPlainRows` holds rows, it stops holding once `(held + 1) * rowSize` would pass `kMaxHeldRowBytes`. It then appends what it holds in arrival order. Meanwhile `heldKeys_` and `heldOrder_` grow alongside `heldRows_` without being counted. With long keys and short rows, the true footprint can be several times the limit. I charge each held row its row size, plus `max(KeyLength(), 1)` for its key, plus one `heldOrder_` entry. This keeps the same simple per-row multiplication instead of tracking real vector capacities, which would be fussier for no gain.

The member comment also needs rewording. Each `heldOrder_` pair is the key's first eight bytes as a number, followed by the row's place among the held rows. The current phrasing blurs that. A test should use long keys with short rows and check that the fall-back to arrival order happens at the combined size. It should also check that equal keys still keep their arrival order.